The command-line tool can render one applet's effect at a time, but there is no way to see every effect together. A single PNG gallery showing each effect at its default values, with its applet's name, would make visual checks across all effects quick. It must work without a display.

Right now main constructs a plain QCoreApplication before doing anything else, which is fine for every command so far because none of them draw text. The gallery command, "render --sheet", captions each cell with the applet's name through QPainter::drawText, and text rendering needs the GUI's font machinery, so a QGuiApplication has to exist. Making every invocation a QGuiApplication would drag in a platform plugin for commands that never need one, so I only pick QGuiApplication when argv[1] is "render" and argv[2] is "--sheet". I check argc > 2 before reading argv[2].

No window is shown, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the app. That keeps the gallery working on headless machines, and a caller can still choose a platform by setting the variable. A unique_ptr to QCoreApplication holds either type. A test should run "render --sheet" with no display and get a PNG, and the other commands should still start as a plain QCoreApplication.